Every simulated thread currently gets a brand-new host thread, and that host thread is joined when the thread ends. Systems restarted within one process pay for thread creation every time. The goal is for simulated threads to run on pooled host threads that are reused across systems in the same process. A reused host thread must start each simulated thread as a fresh thread would: no rounding mode, attached process or spin-lock hook carried over from the thread that ran there before.

Today each SimThread owns a std::thread. CreateSimThread spawns it. StopScheduler joins it when the thread terminated and detaches it when the thread never ended, and ProcessExit detaches whatever is still joinable. I want the host thread to come from a pool. That means the SimThread can no longer own it, and I need a different way to know when the host thread has finished with the simulated thread. StartGate already opens exactly once, so I will reuse it. RunOnHostThread takes a body, runs it on an idle pooled thread or a new one, and returns a gate that opens once the body is done. SimThread::host becomes that shared_ptr. StopScheduler awaits the gate where it used to join. For a thread that never ended, it resets the pointer and releases the SimThread: that host thread stays blocked, and the pool never gets it back. ProcessExit no longer needs to detach the simulated threads' host threads. Before each body runs, ResetThreadState must clear per-thread state such as the MXCSR rounding mode, the attached process and the spin-lock release hook. `woken` becomes atomic, probably because it can now be touched from a different host thread than before. That still needs a look.

A test should leave odd state on many host threads and restart the system. It should then confirm that the new threads land on some of those host threads and see the default rounding, the system process and no hook.